The coefficient table and the shipped crystals are each located by their own copy of the "beside the program, else the source tree" logic. A new Python module embeds the same library, and it has to point all shipped data at one folder it chooses. Today it has no way to do that.

Right now option_grammar.cpp defines ShippedTable(). It reads /proc/self/exe, checks for share/kelto/f0_it1992.txt next to the installed program, and otherwise falls back to KELTO_SOURCE_DATA_DIR "/f0_it1992.txt". The crystal code runs the same search separately for share/kelto/crystals. Inside a Python module, /proc/self/exe is the Python interpreter, so neither search finds the installed data. The module needs a way to name the data folder once.

I am moving the lookup into one place in the shipped-crystals code. There, ShippedDataFolder() returns a host-set folder when UseShippedDataFolder() has been called. Otherwise it returns share/kelto when f0_it1992.txt is present there, and falls back to the source data directory. ShippedTable() and ShippedCrystalFolder() both derive from that folder. I considered giving ShippedTable() an override of its own, but that would still let the table and the crystals disagree.

One behaviour does change. The crystal folder now depends on whether the table file is installed, not on whether the crystals directory exists. So option_grammar drops its definition and its filesystem include and includes crystal/shipped_crystals.h instead. The stale declarations in option_grammar.h and command_line.h go. Callers of ShippedTable probably need no change, but they still need a look.

A test should check two things. With no folder set, the result is unchanged for a program built in the source tree. After UseShippedDataFolder, both the table and the crystal paths sit under the given folder.